The viewer is going to show a picture first from its reduced copies and bring in the full-size image a moment later, so that the first paint comes sooner after a key press. Several viewer tests check the full-size pixels as soon as the picture counts as shown: the turned-picture check after stepping right, and the orientation comparisons. In that window they would read a full-size level that is still empty, or wrong sizes. The tests need to wait for the full-size level so they keep checking real pixels.

Today these tests call waitShown and then read picture()->level(0) and width() directly. Up to now level 0 has been the decoded image at the moment the picture appears. With the new loading scheme the preview first gets a ViewerPicture built by ReducedFromDib, whose level 0 stays null until WithFullSize supplies it, and hasFullSize() reports which of the two it is. width() already returns the full turned size while level 0 is pending, so the check that width is 300 might pass early, but the pixel checks that follow would not. level(0) would be a null QImage, the size comparison in the orientation test would fail, and meanAbsDiff would return its 1000 sentinel.

I add a helper beside waitShown with the same shape. It runs a timed loop with a 10000 ms default, processes events, and returns true once preview()->picture() is non-null and hasFullSize() is true, sleeping briefly between polls. Polling the picture seems cleaner to me than hooking the PictureLevelsMessage delivery inside the control, and it matches the existing test style. Each place that reads level(0), or the corner pixels after a turn, calls QVERIFY on the helper after waitShown. In the orientation loop that happens on every open, because each new item begins reduced again.

I keep waitShown as it is. It still pins down that something is shown quickly, and the new wait pins down that the full size arrives. Tests that look only at the path or the layout do not need the new wait. I leave the size and pixel assertions unchanged, so they still compare against the true full-size image.